The filtered resample path is slower than it needs to be on x86. Every source row fetched for a filtered draw goes through byte-to-float premultiplication one pixel at a time. The horizontal filter then multiplies a single float weight against a four-channel pixel at every tap. Both steps sit on the hottest path of every scaled draw. I want them faster on SSE2-capable builds without changing a single output value. Results must stay bit-identical to today's, including colour-keyed pixels and row widths that are not a multiple of four. Running out of memory must still be reported cleanly.

Today `premultiplyRow` walks the BGRA bytes one pixel at a time. For each pixel it builds a `Pixel4` of the three colour bytes as floats with 1.0 in the alpha lane, then multiplies the whole vector by the alpha byte. The result is colour times alpha (0 to 65025, exact) with alpha in the last lane. Keyed pixels are then zeroed in a second loop. `horizontalPass` keeps four destination sums in flight, but each tap multiplies a scalar `float` weight from `ax.weights` by a `Pixel4`. That means the weight has to be splatted across four lanes on every tap of every pixel of every row.

For the premultiply I want an SSE2 path handling four pixels per 16-byte load, and I want it to give exactly what the scalar loop gives. The products fit in 16 unsigned bits, since 255 × 255 = 65025. So I can widen bytes to 16-bit lanes against zero and broadcast each pixel's alpha word across its four lanes with the two shuffles. I mask the alpha lane out of that and OR in a 1, then use `_mm_mullo_epi16`. The low 16 bits are the whole product. Zero-extending to 32 bits and converting gives the same floats as the scalar path, because the scalar path's float products of small integers are exact too. The leftover pixels fall through to the existing scalar loop, which now continues from the shared index. The colour-key loop reuses that index variable, so it must reset it to zero, or keying would silently skip pixels. The SSE2 path uses aligned `_mm_store_ps` into `out`, so I still need to confirm that `Pixel4` and the premultiplied buffer are 16-byte aligned. If they are not, the stores must be unaligned.

For the horizontal pass, the simplest fix is to stop broadcasting in the inner loop at all. I'll expand the weights once into a vector of `Pixel4`, each weight repeated in all four lanes, so each tap is a plain lane-wise multiply and add. This needs a `Pixel4 * Pixel4` operator, which I should check exists. Each lane's product is the same float multiply as before, and the sums still add taps in order from zero. So the output should be bit-identical. The alternative of rebuilding the spread weights inside each `FilterWorker` would repeat the work and the memory per chunk. Instead I build them once in `runFiltered` and pass a const reference into every worker, including the probe. The workers only read it, so sharing across the thread pool is fine.

The spread table is four times the size of `ax.weights`. Its allocation goes inside the existing `try` next to `maxSharing`, so a `bad_alloc` becomes `OutOfMemory` before anything touches the target. The vector lives in `runFiltered` for the whole `forRows` call, so the reference held by `FilterWorker` stays valid.

Edge cases: counts below four skip the vector loop entirely. A count that is one, two or three more than a multiple of four takes the scalar tail. Alpha of zero gives all-zero colour with zero alpha, and alpha of 255 gives the full range. The unaligned load reads exactly 16 bytes at offset 4·i, and i + 4 ≤ count keeps it in bounds. Without `__SSE2__`, the scalar loop runs exactly as before.

Tests should compare the premultiplied output against a straightforward scalar reference. They should use random bytes, counts from 0 through several dozen, alpha values of 0 and 255, and an active colour key with keyed pixels in both the vector body and the tail. A filtered resample across several scale factors should match previously recorded output byte for byte. It would also be good to force an allocation failure and check that it still returns `OutOfMemory`.